The questionnaire pages for a throat device (orifice) and for a valve should open with the device row and the medium questionnaire block, with the device's own lines following below and after them in tab order. Today the device lines start at the very top, so the medium's conditions are not asked on these pages and are missing from the report listing. The big report should also list the medium lines before the device material lines. The questionnaire tests must express these expectations so the new layout is held in place for every medium.

The questionnaire tests assume the throat-device page starts with the device lines. The orifice test expects Build(BuildThroatDevicePage) to return 12 * kLine, puts mtrlfl at Top 1 and utvfltext at Top 0, and numbers the tab order of the device controls from 0. The valve test expects Differenstryck at 0, or 2 * kLine for a liquid. The big-report test reads the material caption from report line 0 and the expansion lines from lines 1, 2 and 6. All of these fail once the medium block is placed first, with the device row (ISODIN) at the top and the medium heading (Mediarubrik) one line below it.

I don't want the tests to hard-code how many lines the medium block takes. That number depends on the medium: a liquid gets extra pressure questions, and the valve case shows that a liquid or MediumCode "VAT" ends the block at abstrycksort, while other media end it at relabsspecfukt. So I anchor the orifice expectations on the block's last line. top0 is relabsfukt.Top() + kLine and tab0 is relabsspecfukt.TabOrder() + 1. Every device line is then checked as top0 plus its line offset and tab0 plus its index. The returned bottom must equal top0 + 12 * kLine, which keeps the old claim that the device part spans twelve lines. I also pin ISODIN at 0 and Mediarubrik at kLine, so the opening of the page is fixed and not just implied.

For the valve I add a small helper, BottomOf, that gives a control's Top plus Height. Differenstryck then has to sit at the bottom of whichever control ends the medium block, plus the 2 * kLine of the vapour and critical pressure lines when the medium is a liquid. This makes the dependency on the medium explicit. The liquid's own block ending is treated as an edge case together with VAT. The check that fltext sits one line above maxflowtext needs no change, since it is relative already.

For the report, the material line's index is no longer fixed. I find it with std::find on ReportLines() for the mtrlfl caption, call that index m, and shift every later check by m. To make sure the medium listing really comes first, the line just before m has to start with relabsfukt's caption. I also raise the ASSERT_GE so that line m + 6 exists before it is read. The font-size checks move to Lines[m] and Lines[m + 1]: the shrunk size 10 * 63 / 74 applies to the caption line only, and the next line keeps size 10.

Other code has to change with this. The page builders need to emit the medium block and its listing, and the listing formatting that the page code uses through PaddedValue and UnitPrefix is moving to a shared medium listing, probably so the medium block and the device lines format their fields the same way. The run-driver test has to allow for the Termo report now carrying the medium listing, followed by an empty line, before its output heading. The water-orifice fixture also has to type the design differential pressure itself, because a liquid's page does not show the pressure range that would otherwise write it back.

The tests should pin down the fixed opening rows, the device lines placed directly after the medium block both in position and in tab order, the case without an upstream fitting (okfelbidrag at top0 + 9 * kLine, givenrakin hidden), the valve's dependence on the medium, and the report order in which the medium lines come before the material lines.